The item section of the config is only trusted through its leading count. When the count promises more rows than the file holds, or fewer, nothing tells the author. A row that is only partly an item, such as the next section's header, can be taken in as an item. Rows past the count are silently left to the next reader. Item counts can also overflow: picking up an item adds one without a limit, and the total held across all kinds is summed in 32 bits, which an edited save can overflow. Count mismatches should be reported once, with the line. Counts should stay in range.

Today ReadItemTable reads the count and then loops at most that many times. It breaks only when the row format matches nothing at all (fewer than one field). A line that matches a name but not the rest, such as what follows in the class section, gets through. Its half-filled fields are used, and the file position has already moved into the next section. When the count runs short of the real rows, the extra item rows are never read, and whatever reads the class section next meets them. Neither fault says anything to whoever wrote the file.

I want the rows themselves to decide where the section ends. The loop runs until a row fails to give all six fields. It remembers the position before each attempt with FileTellThunk and seeks back on failure, so the class section's reader starts at its header. I am assuming that header never parses as a six-field item row; that is worth a check. If the loop stops with n below the count, I report the count against the rows actually found. A LineCounter from data_files.h gives the line where the next value sits, or tells me the file has ended, and the message names kConfigFilePath either way. When n reaches max(count, 0) and a full row is still there, I report the excess once and keep reading, so the extra items are registered and not pushed into the next section. A negative count therefore reports its first row as excess. A count of zero with no rows stays silent. I use LogAndShowTextOnce so each fault shows once, not once per row. The image-set reader is getting the same count-against-lines treatment, so the two sections behave alike.

For PickUpItem, a bare += 1 can pass the int maximum on an edited save. I clamp the current count into 0..kMostItemsOfAKind-1 before adding one. The result never exceeds kMostItemsOfAKind, and a negative count from a bad save comes back as 1. The durable item still forces its count to 1 afterwards, as before.

HeldInAll already skips negative counts, but seven counts near the top of an int overflow a 32-bit sum. Widening the accumulator and the return type to int64_t fixes the sum. Clamping each term would hide the real total. Every caller of HeldInAll now gets an int64_t back, and I still need to look at each one so that none of them narrows it back into an int32_t before comparing.

Tests should cover several item-section cases: a count equal to the rows (no message), a count larger than the rows with another section following (message with that line), and a count larger with the file ending (the file-ended form). They should also cover a count smaller than the rows, where the excess is reported and the extra items are still registered, and a negative count. After each case, the class section should still read correctly from its header. For pickups, a count at the cap stays at the cap and a negative count becomes 1. HeldInAll over several near-maximum counts should return the exact 64-bit sum.